The layout header describes where each caption label and flag tile sits on the window, but its two record types are named as "specs". That word suggests a full specification, when the records really say where a widget goes and how its caption looks. Readers of the window-building code, where parameters and loop variables are also called spec, cannot easily tell what these records are. I want the names to say that they describe placements on the window. The data, the layout and the behaviour of the window should not change at all.

The layout header defines two aggregate structs. One is a label record with name, rect, caption, alignment, colour and points; the other is an image record with an index and a TwipRect. They fill the constexpr tables kWindowLabels (eight labels, first on top), the two prompt labels kLabel42 and kLblreg, and kImage1 (three flag tiles). Elsewhere, makeCaptionLabel takes the label record by const reference and reads every field, and Form1::loadWindowLabels walks kWindowLabels in reverse. The loop variable and the parameter there are both called spec. The problem is only one of naming. Each record is a placement of one widget on the window, and "Spec" hides that.

I am renaming the types to LabelPlacement and ImagePlacement rather than putting a "placement" comment above LabelSpec, because the name appears at every use site and a comment would not. To match, I am renaming the spec parameter and loop variable to placement. The field names and their order stay as they are. Both structs are aggregates initialised by brace lists, so keeping the field order means none of the table entries change, and the values in kWindowLabels, kLabel42, kLblreg and kImage1 are not touched.

Other things need updating along with the header. The makeCaptionLabel declaration and definition change their parameter type and name, and the loop in loadWindowLabels changes. I still need to search the project for any other use of LabelSpec or ImageSpec, probably wherever kImage1 or the prompt labels are consumed, since a missed use will fail to compile. No runtime test is needed for the rename. What should be pinned down is that the window builds and that the labels and tiles keep the same object names, geometry and stacking order as before.